Several source and test files have lines that run past the project's line-length limit: long test-case initializers, expectation messages, thrown error text, and string concatenations. They are harder to read and review, and they probably trip the formatter check. Rewrap them so every line fits the limit, with no change to behaviour or test expectations.

This is a pure formatting pass. In this test file, two entries in the KeepsFirstAndLatestOfEqualRuns case table ("a boolean after a number does not thin" and "an earlier time can remove the latest") sit on one line each, holding the description, the recorded samples and the kept samples. One EXPECT_EQ in FailsOnANonNumericSampleAndChangesNothing joins the "[json.exception.type_error.302] type must be number, but is " prefix with bad.type_name() on a single overlong line. I split each case entry so the description, the recorded list and the kept list each get their own line. I break the concatenation after the plus sign and give the continuation a deeper indent, the way the formatter does.

Other files need the same treatment. That covers the throw in ElementCount, LabelOr, the difference messages in ComparePostedWithRead, and the results-writer test with its specials array, which ends up one value per line. I rewrap instead of shortening names or moving strings into helpers, because the goal is zero semantic change: message texts, case data and expected values must stay byte-for-byte the same. The checks are that everything still compiles, the existing tests pass unchanged, and the formatter reports nothing. No new test is needed, since behaviour does not move.